The performance rating gives wrong values and should be computed the FIDE way. Today the score counts the tournament's win and draw points. It treats a win without play or a half point without play as if it were a game at the board. It can go past 100 % and give 9999, and a score of 0 % or 100 % takes whatever the table holds at its ends. Instead, only games at the board should count, as 1 for a win and ½ for a draw. A full score should give +800 and a zero score −800.

PerformanceRating currently adds Settings.ScoreSystem.win for a win at the board and the draw points for a draw at the board, a win unplayed or a half unplayed. It then divides by the number of board games from OpponentRatingSum. The numerator and the denominator cover different sets of rounds, so a forfeit win or a BYE can push the percentage above 100. The code clamps that case to index 100. The result also depends on the points setting, which a percentage should not. The comments say the table's 0 % end holds no difference, so 0 % falls back to the bare average, while a full score gives 9999.

My fix counts half points only for rounds where PlayedAtBoard holds for the opponent and the result code: 2 for WinAtBoard and 1 for DrawAtBoard. The percentage is then an integer, 100·halfPoints/(2·games), so it stays within 0..100 with no clamp. This is more direct than keeping the float loop and only swapping in fixed values. At 100 and 0 I take ±FullScoreDifference, set to 800, instead of the table entry. The early return for games == 0 stays, as do the checks for 0, 1000 and above 4000.

Every hand-computed expectation that involves forfeits, BYEs or extreme scores shifts, and so do the apro averages built on those performances. A round-robin player with one board win and a forfeit win should now get 2700, not 9999, and three losses should give the average minus 800. The header comment needs rewriting. A dedicated test should check fractional scores against FIDE's table: 2/3 gives +117, 1/3 gives −125, 3.5/5 gives +149. It should also check that a non-default points setting changes nothing.